Every place that raises a runtime error has to write out the message text itself. That text is duplicated and drifts: most sites say "インデックスが有効範囲にありません。", but FontNameText says "Subscript out of range" in English. Errors with the same number should always carry one consistent standard message, so callers and users see uniform text.

Today, when FreeStyleParse gets a canvas or box index outside B or its BoxList, it throws platform::vbrt::Error with SubscriptOutOfRange, the source name, and a hand-written Japanese message. The same pattern is repeated across many files for SubscriptOutOfRange, Overflow, ObjectVariableNotSet and FileNotFound, and each copy of the text can differ, as FontNameText's English text shows. The fix is to raise by error number only, through platform::vbrt::RaiseNumber, and let the number decide the message. Where the message needs context, such as the path for FileNotFound in PadFileOpen, that value is passed as an extra argument. RaiseNumber has to be [[noreturn]], because helpers like RaiseOverflow are declared that way and CanvasAt-style functions would otherwise fall through.

I replace every such throw in one pass, and update the using-declarations that named Error where Error is no longer used. A test should raise SubscriptOutOfRange from FreeStyleParse, using a negative box or one equal to BoxList.size(). It should check that the error number and source are kept and that the message is the standard text. It should also check that FontNameText now gives that same text.